The registration query helpers and the form code that calls them mix Portuguese and English in identifier names. The goal is for method names to read consistently in English across the codebase so it is easier to navigate and maintain. Behaviour and user-facing Portuguese text should stay exactly the same.

ConsultasCadastro exposes two static helpers with Portuguese names. leitosDoQuarto returns a room's beds with CD_LEITO, NM_LEITO, TP_LEITO and an ATIVO column that reads "Sim" or "Não". usuarioTemSenha reports whether a user has a stored password, based on IIF(SENHA IS NULL, 0, 1). The surrounding framework hooks are being moved to English in the same sweep: registroEmEdicao becomes recordLoaded, adicionarPainel becomes addPanel, limpar becomes clear, and so on. So I rename these two to bedsOfRoom and userHasPassword. I keep the SQL, the parameters, the parameter names like quarto and usuario, and the header comments unchanged, because this is a pure rename.

The header declarations have to change along with the definitions. Every caller has to change too, including TfrmCadQuarto::recordLoaded and TfrmCadUsuarios::showPasswordState. Any other callers still need a search. Reindenting the continued argument lines is cosmetic. A successful build is the main check. An existing test of the bed grid contents or of the password-state message should still pass unchanged.